The pocket-level bench gives -1 as the uncut area for every star region, because the cover checker will not raster a box that large at 0.05 R. So the bench says nothing about whether the star pockets are actually cleared. That is exactly the case that matters now: at N = 30,000 the rings used to stop early and leave stock, and the level is meant to clear what they leave. The bench should report a real uncut area for the stars, measured at the same cell size. The header comments should no longer describe the 30,000-line case as an open fault.

Today `uncutArea` turns the collected path into pof text, reads it as a flat-tool path, and runs `tpc::checkCoverClear` with a cell of 0.05 R. The step is `2 * stepFactor * kToolRadius`. The inset is the tool radius when cut regions or stock mode are on, and 0 otherwise. When the checker refuses, meaning `res.ok` is false and `res.worst` is `HUGE_VAL`, the function returns -1, so that a refusal never reads as an uncut area of 0. The checker refuses rasters of more than 4e6 cells. The star's box needs about 4.8e6 at 0.05 R, not the 4.3e6 the comment claims, so every star row comes out as -1.

I could coarsen the cell for the stars, but then star and rectangle numbers would no longer be comparable. Raising the checker's limit would change a tool other code relies on. The tests already have a raster measure of the uncut area in `tests/pocket/pocket_uncut_raster.h`. It can run at the same 0.05 R cell on the region's polygons and the path's floor moves, so I will fall back to it only when the checker refuses. I need to check that this header is reachable from the bench. The floor moves come from the collected path through `collectedFloorMoves`, which needs `pocket/collected_moves.h`.

The fallback has one edge. The raster measure has no notion of the checker's inset, so it only replaces the checker when `cover.inset` is 0. With cut regions or stock mode the inset is the tool radius, and there a refused check still returns -1. It must never return 0 or a number measured against the wrong boundary. Where the checker accepts the raster, which should cover the rectangles and anything else that fits, its `uncutArea` is reported as before.

The header comment also changes. Elsewhere, rings whose offset comes out empty only after retries, while the offset does not actually vanish, now mark the level as stopped early, and the rest passes clear what they left. The note that the rings stop at 3 at 30,000 "as an open fault" therefore no longer belongs there. The description of the uncut column should say where each number comes from: the checker's figure where it can raster the pocket, and the raster measure for the stars, at the same cell.

The bench should then show non-negative uncut areas on the star rows when the inset is 0, and the rectangle rows should keep the checker's figures. The path hashes do not depend on how the uncut area is measured. A test worth pinning down is that for a shape the checker can raster, the raster measure comes close to the checker's `uncutArea` at 0.05 R. That comparison is what justifies putting the two kinds of numbers in one column.